Relabelling qubits with `StateVec::apply_permutation` currently makes two passes: it first builds a table of destination indices, then copies the amplitudes through that table. It should do the relabel in a single pass with no index table. The result must stay exactly the same, bit for bit, because callers compare states exactly. This is part of a wider effort to make the state-vector kernels cheaper.

Today, after validating the permutation and computing `image[k]` (a single bit per source qubit, kept distinct via `seen`), the function fills a 256-entry `target` array. Each entry is derived from the entry with its lowest bit cleared, OR'd with that bit's image. A second loop then scatters `re_[i]`/`im_[i]` into `scratch` at `target[i]`. The table costs one extra pass and its own stack traffic, and it is not needed. If I walk the source indices in Gray-code order, step t flips only bit `countr_zero(t)` of the source. Because the images are distinct single bits, the destination then flips exactly `image[k]`. So two running indices, `from` and `to`, updated by XOR, replace the table entirely, and each amplitude is still copied once. XOR on the destination is valid only because the images never overlap, which the existing `seen` check already guarantees.

Edge cases: with len 1 the loop never runs, so index 0 must be copied before it. Since t < len = 2^n, `countr_zero(t)` stays below n and within `image`. The Gray sequence visits every index exactly once. Values are only moved, never recomputed, so the output is bitwise identical. A test should compare against the per-index definition, bit for bit, for every permutation at small n, including n = 0 and the identity.